The signal chain still depends on a process-wide window table and a global FFT size. Every run therefore shares one window, and two runs cannot exist in one process without overwriting each other's table. Each run should own its window, sized for its own FFT size. Processing a block whose window is too short for the FFT size should report a fault instead of reading past the end of the table.

At present Sequence passes the global WindFn to ConvertBlock, and Track gets its centre text from TrackedCFText. Both come from the shared header, which holds the global NFFT and a window array sized kBufTop + 1. The window builders write into that global array, and SelectWindow fills it as a side effect of picking a window. ChainState now carries its own Window vector, filled from MakeWindow when a run starts. So Sequence should read s.Window and drop the shared include. Track switches to CentreText, which probably comes from FrequencyPlan and takes the same peak bin, sample rate and FFT size.

The state arrives from outside. Someone may size the window for a different FFT size, or never fill it. I check its size against p.NFFT before converting and throw Fault OutOfRange with "no window table for this FFT size". RunBlock promises never to throw a Fault, so I probably need to confirm that the step guard around Sequence catches this one and ends the block. That check still needs a look. A test should pin down three things. A block with a window shorter than NFFT ends at that fault and reaches no later stage. A window that is exactly NFFT long converts normally. Two states holding different windows give independent results.